The report-drawing code and the PDF library wrapper are wrapped to a narrower line width than the one the project now wants. Signatures and calls break onto two or three lines even when they would fit on one. Running the formatter at the wider setting rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the drawing helpers, their declarations and the wrapper reformatted once to the wider width, with no change in behaviour. After that, a later formatting pass should leave these files untouched and reviews should show only real changes.

Right now the helpers wrap long parameter lists at a fairly narrow column. DrawQCPageFrame puts startDirectory on a second line. DrawCheckField, DrawCellCheckField, DrawCellRadioField and DrawValueBox split their signatures too. Inside DrawQCTable, the SetTableCellAlignment and SetTableCellBackgroundColor calls spill onto continuation lines, and so does CellFieldBox's brace-initialised return. None of this is wrong. It just no longer matches the width the formatter is meant to use, so every run of the tool re-wraps these places.

This is purely a layout change. No argument, order, value or expression changes anywhere. The DrawQCTable loops still set column widths, alignments, grey backgrounds from kLabelGrey, merges and cells in the same order. CellFieldBox still centres a kFieldSize box with the same +2 vertical offset. The work is to let the formatter re-flow each statement and check that only whitespace and line breaks differ.

Hand-editing only the few lines someone happens to notice would be the wrong approach. It leaves the files half in one style and half in the other, and the next formatter run would touch them anyway. Running the tool over the whole set at the new width is the better choice. That set is this file, the matching header, and the DebenuPDFLibraryDLL1212 class and its implementation. Declarations and definitions then wrap the same way, which keeps them easy to compare by eye. I also prefer keeping the tool's choices as they come over tweaking them. An example is the error_ assignment in the wrapper constructor, which moves to a break right after the equals sign. Tweaking it by hand would just be reverted by the next run.

There are a few edge cases. Some calls are still too long even at the wider width, such as the background-colour call and the radio and check field signatures. These keep a continuation line aligned under the opening parenthesis, and the break just moves to a later argument. That is expected, and I shouldn't force them onto one line. The explanatory comments in the header were wrapped at the old width. The formatter probably leaves them as they are, and I won't reflow prose by hand here, because that risks changing wording. Chained QStringLiteral calls with arg in the wrapper collapse onto fewer lines. I need to confirm each still reads as a single expression, with the throw wrapping its argument correctly.

Besides the files already mentioned, the formatter configuration itself probably needs its column limit raised. Without that, the next run would undo all of this. Any other sources in the project formatted by the same tool should probably get the same pass, so the style stays uniform. That still needs a look across the tree.

For verification, there is no new behaviour to test. What matters is that the build succeeds and the generated QC report PDFs are byte-for-byte or visually identical to before, since no drawing call changes. The one check worth keeping is that running the formatter again over these files produces no further edits. If the project has a CI formatting check, it should pass unchanged.